The test helpers live in a top-level `test_paths` namespace, and the production code they exercise appears to be moving out of the global namespace into project namespaces under `hml` (config, synth, mixer, ui, app). Test code should follow the same convention: the helpers shared across tests, such as the temporary-folder class and the source-path and host-path helpers, belong under the project's test namespace. Each test file should still compile against the namespaced settings, language and synth types. The aim is consistent naming and no loose top-level names in the test tree. Test behaviour must not change.

The synth engine tests use `CSettings`, `CWin32ProfileStore`, `CLanguage` and the synth engine functions such as `BassErrorText` without qualification. They also use `test_paths::CTempFolder` and `test_paths::Source`, which come from a shared helper header that declares `namespace test_paths`. The production types are probably being wrapped in `hml::config` and `hml::synth`. Once that happens, the unqualified names here stop resolving, and the odd `test_paths` namespace is left behind next to the `hml::test` namespace that other test files already pull in with `using namespace`.

I'm renaming the helper header's namespace to `hml::test` and pointing every use at the new name. That covers `CTempFolder`, `Source` and `FromHost`, in this fixture and in the device, text and language fixtures. For the production types I'm adding `using namespace hml::config;` and `using namespace hml::synth;` at the top of the file. Qualifying every `CSettings` or `CLanguage` mention would be noisier and wouldn't help in test code. The globals `settings` and `language` that the tests assign still need a check to confirm they resolve through those using-directives. For the helpers I'm writing the full `hml::test::` prefix rather than adding another using-directive. The helper and render tests also use an `hml::test` namespace, so the explicit prefix probably keeps lookups unambiguous. The other test files need the same treatment: the encode, render, language, config, settings/UI and harness tests, and the live playback tests. The harness calls registration through `hml::app::RegisterDriver`, and the UI tests use `hml::ui::SystemMessage`.

The test bodies change only in qualified names, so the existing suite is the check. It has to compile against the namespaced production code, and every test should pass exactly as before, including the device fallback and error-text cases. A leftover `test_paths` reference anywhere would show up as a build error, so a full build of every test target is the thing to confirm.